The data version 902 is hard-coded in several places: the `--version` output, the report log header, and the runtime data version. These copies can drift apart when the data format changes. All three should report one authoritative data version.

Right now main keeps its own DATA_VERSION_SHOWN set to 902 and prints it for `--version`. RunProgram writes the string "902" into the report log. InitGame assigns RUNTIME_DATA_VERSION, also 902, to g_nDataVersion. Nothing ties these three together. A version bump that misses one of them would make `--version` or Report_Game.txt disagree with the version the game actually checks data files against, probably including the g_bFileTooNew logic.

I'll make all three read the DATA_VERSION constant that data/data_file.h provides, and drop the local copies. The data-file module is the natural owner, since the number describes the data format. Keeping a value in main or the app layer would just move the duplication elsewhere. The report log call changes from %s with a string to %d with the int. That format must match the argument type.

While I'm in that file I'll also replace the literal 640×480 in DDInit and SetClientSize with the platform SCREEN_WIDTH/SCREEN_HEIGHT constants.

A test should check two things. First, `--version` prints "data version" followed by DATA_VERSION's value. Second, g_nDataVersion equals that same value after InitGame.